plpview only accepts a NEC model beside a single measurement file. Asking for `--model` together with several PLP files, or with `--common`, just prints the usage text. Comparing a few measured cuts against the same model is exactly when the model is most useful, so it should work. Each file's cut should be read from the model at that file's own polarisation, and drawn in that file's colour in the comparison picture. The printed model figures should carry each file's name. Reading the model along many cuts also needs to stay quick.

Today `modelgain(model, component, theta, phi)` does all of its preparation on every call. It walks every point of the model and groups the points into θ rows with a `find_if` over the rows built so far. Inside the `along` lambda it then copies and sorts one row, and it scans that row linearly for an exact φ match. `modelalong` calls it once for every direction in a cut, so the whole model is regrouped and re-sorted each time. Once several files each read a cut from the same model, that cost is multiplied by the number of files. The work is identical on every call, so the fix is to do it once.

I will split the function in two. `modelrows(model, component)` does the preparation: it stable-sorts the points by θ, starts a new row whenever a θ is more than `sameangle` from the current row's θ, picks the component, wraps φ, and sorts each row by φ. A second `modelgain` overload then takes those rows and finds the θ neighbours with `lower_bound`. I keep the old signature as a thin wrapper, so existing callers are unaffected. `modelalong` builds the rows once and reuses them for every direction. I could cache the rows inside `Model` instead, but that would give a plain data struct hidden mutable state. An explicit prepared value, declared in the header as `ModelRows`, is clearer.

The per-row lookup, now a free function `along` in an anonymous namespace, has to behave as before. It searches from `f - sameangle`, so the first candidate is an exact match if there is one. It also checks the row's first φ plus 360, which covers a query just below 360 matching a sample at 0. When neither matches, `hi` is already past `f + sameangle`, so the wrap-around neighbour logic carries over unchanged. That logic still refuses a gap wider than 90 + `sameangle`. In θ, a value off either end of the rows now returns nothing. That matches the old failure when there is no row below or no row above. The rule that rows more than 90° apart do not interpolate stays the same.

There is one subtle difference. Rows are now keyed by the smallest θ in each group, because the points are sorted, whereas before a row was keyed by whichever point came first. Grouping also only ever compares against the latest row. For a model on a regular grid the result is the same. For θs that drift slightly across the tolerance, the grouping could probably differ at the edge.

The rest of the feature spans other files. In `main`, the single-file `withmodel` path is kept for one file without `--common` or `--reference-gain`. Everything else with a model, apart from a single file with `--csv`, goes to `run`, which now receives the model file and the front angle. For each pattern, `run` calls `modelcut`, stores the result in a new `Pattern::modeldb`, and collects the `modeltext` lines prefixed with the file name. `drawcomparison` draws a thin dotted `model-k` path in each trace's colour when the sizes agree. The usage text needs updating to match.

Tests should run two copies of the dipole PLP against its NEC model. They should expect both "dipole.PLP: Model peak gain 2.14 dBi" and "again.PLP: …" in the output, and a `model-2` path in the comparison SVG. Ideally there are also direct checks that the rows overload returns the same values as the model overload at exact samples, across the 0/360 seam, for a φ gap over a quarter turn, and for θ outside the model.